The test that triggers every action on the empty sheet has a table where each row carries an expected message. Only four commands ever show one, the print and PDF/CSV/ODS export buttons with the "no list on this sheet" notice. Every other row has to carry an empty slot for it, and those four rows repeat the same long initializer. I want the table trimmed to sheet, address, program and window, and the empty-sheet notice expected for exactly those four commands. The table should be easier to read and extend, and the check should stay as strict as now.

Right now the `Effect` struct has a fifth member, `message`. The `noList` constant holds the Polish notice, and the four list commands are written as `Effect{-1, -1, {}, {}, noList}`. After each action fires, the test compares `messages->messages` with an empty list, or with a one-element list when `effect.message` is set. So the message is really a property of a small, fixed group of commands, but it is stored per row. That makes those four aggregate initializers wider than they need to be and spreads one fact across four entries.

I'll drop `message` from `Effect` and keep a short `QStringList` of the four object names: PrintButton, PdfExportButton, CsvExportButton and OdsExportButton. The message comparison then asks whether that list contains the current row's name and expects the single notice text or nothing. The hash keys combine object name and caption, while `row.name` is probably the bare object name, likely not a `QString`. So I'll match on `QString::fromLatin1(row.name)` and list only the object names. I'll check that the names really match the object names, or the four commands would silently expect no message. The four rows become plain `Effect{}`, like the calendar export row. The old values were -1 for sheet and address with empty program and window. `address` defaults to -1 in the struct, and `sheet` probably does too, since the calendar row already depends on that. That default still needs a look.

The other initializers have at most four elements, including the `sheet` and `starts` helpers, so they compile unchanged. The test should still show three things: those four commands produce exactly one notice with that text, every other action produces none, and the collected messages are cleared between rows. Behaviour outside the test stays the same; only how the expectation is written changes.